When two windows of the program run side by side, one can overwrite the other's changes. It can happen to the system settings file, and to the collection itself when both windows have the same collection open. Each window should keep the other's changes. A second window should open a collection that is already in use only read-only.

The Session struct holds the catalogue data, the collection path, the colours, the path of the system settings file and a readOnly flag. It holds nothing about the state in which this run found the settings file, and nothing that ties the open collection to this run. As a result, saveSystemData writes whatever this run has, and a second window's later save silently wins. Nothing stops two runs from both writing one collection, either.

I am adding two members to Session. The first is systemSettingsRead, the settings file's lines as this run last read or wrote them. Start-up fills it after loading, and saveAll refreshes it after a successful save, so a later merge only takes in settings the other window changed and this run left as read. The second is a CollectionLock member. The session owns it, so it is released when the session goes away, and endWithoutMain releases it explicitly. While the collection is read-only, no lock is held.

The session header now needs the collectionlock and QStringList includes. Tests should cover these cases:
- a setting changed elsewhere and untouched here is kept;
- a setting changed in both windows keeps this run's value;
- a missing settings file counts as an empty list.